The program saves fetched page text and the log of each exchange into files that anyone on the machine may read, and it creates its folders with the default, often world-readable, permissions. Files that hold what the user fetched or typed should be readable by the user alone, and folders the program makes should be too. Folders the user already has should keep their permissions.

Today ReplaceFileContents gives an existing file its old permission bits and a new file 0644 less the umask. The log is written with a plain ofstream. Folders come from create_directories, and only the settings code follows up with a chmod, and only on the last folder. I will give ReplaceFileContents an access argument that defaults to shared, so current callers keep their behaviour. In private mode the file is 0600 whether or not it existed. The directory check has to run first so that a folder path still fails with EISDIR. I still need to look at how the chosen mode reaches the temp file, to be sure 0600 is applied and not reduced by the umask.

For folders I will walk the path one slash at a time and call mkdir with S_IRWXU, accepting EEXIST. That way only the parts I create are 0700, and a shared parent is left alone. The leading empty segment for the root is skipped. Because EEXIST also covers a regular file, a final stat with an S_ISDIR check decides the result. The page text writer, SaveLog, the settings, autostart and PrepareFolders all move to these helpers. Tests should cover: an existing 0644 file becoming 0600 in private mode, shared mode keeping the old bits, nested folders created as 0700 while existing ones keep their permissions, and a false result when one part of the path is a file.